Rounding currently changes with the processor's floating-point rounding mode. The vector renderer switches that mode, so results that should be exact half-to-even, such as Round, the raster rect and fixed-point conversions, and the float-to-text formatting, come out differently depending on what ran before. These conversions need to give the same half-to-even answer under any rounding mode.

Now detail::round_half_even and the mantissa step in float_to_text both cast std::nearbyint(value) to int64. nearbyint follows the current mode, so under FE_UPWARD 2.5 becomes 3 and under FE_DOWNWARD -2.6 may become -3 for the wrong reason. The framework's Round is meant to round half to even no matter the mode. I make both call sites use Round and include framework/Conversions.h in each. I update the header comment on round_half_even so it says the mode is ignored. Setting FE_TONEAREST around each call would be the other route, but it is fragile and costs a lot, and it would still leave every other caller exposed.

The tests set each non-default mode, read the results, and put the saved mode back before any EXPECT so a failure cannot leave the process in a bad state. For Round I check ties both ways (2.5→2, 3.5→4, -2.5→-2, -3.5→-4) plus non-ties 2.4999→2 and -2.6→-3. For the raster side I check round_half_even at ±0.5 and ±1.5, and that FloatRectToRect with nearest rounding gives {0,2,2,-2}.